When a caller's hook leaves an image out of a download, the console says only that it was skipped, never why. The picture library needs to say why, for example that the picture is already held. It also needs to remember images saved into a ZIP. A ZIP entry cannot be read back later on its own, so the library needs that entry's bytes at the moment it is saved.

Right now `hook_skips` returns `options.skip && options.skip(position, url)`, so the hook can only say yes or no. The skip is then counted and a Skipped progress event is sent, with nothing else printed. The library's skip check has a reason to give, such as already having the picture. I'll make the hook return an optional string, where a present value means skip. `hook_skips` will then need the total, the name and the emit callback so it can write a log line of the form "[position/total] SKIP: name (reason)" on `kDownloadLog`, in the same bracket style as the write-failure line. All four call sites, for folder and ZIP in both the sequential and concurrent runs, need the new arguments. With an empty hook or a nullopt reason, nothing is logged.

For ZIP saves I'll add a `body` field to `SavedImage`, filled by `scratch_bytes`. It reads the scratch file piece by piece into a string, and a null file gives an empty string. A read error is ignored, so it probably yields partial or empty bytes. That is worth a second look. Tests should check the exact SKIP log text, that no log line appears when the hook returns no reason, and that a ZIP `saved` body matches the entry.